The E x B nonlinearity assumes each velocity point's slice in its working slab starts on a 64-byte boundary, as the transforms require. That only holds when n_kx·n_ky is a multiple of four. Grids such as 5 × 7 need to work too, with the same bits as the bracket computed with the two-dimensional transforms.

Today ExbPlane sets plane_ to n_kx·n_ky + 4. The comment says it is a slice plus a cache line and 64-byte aligned. A cache line holds four complex values, so that stride only lands each slice on a 64-byte boundary when the slice length is already a multiple of four. For 35 values the second slice starts off the boundary. kx_, ky_, ax_, ay_, gx_ and gy_ are also sized as plane_ - 4, which ties them to that formula. I will round the slice length up to whole cache lines, using checked_mul so overflow is still caught, and then add one more line so consecutive slices fall into different cache sets. The per-mode vectors will be sized from n_kx·n_ky directly. When the slice length is already a multiple of four, the stride is the same as now.

The result-line padding, exb_line_stride(vm) = vm + 4, is also only aligned by accident. I will drop it and have callers write packed lines. gk_exb_nonlinearity will use vm as its stride, and evolved_rhs will use block·vm for ex_stride. Whether packed output stores meet in a few cache sets still needs a look. The test should add an odd 5 × 7 grid to the same-bits comparison.